When XDG_STATE_HOME is not an absolute path and HOME is empty, relative, or the root folder, the state folder is still computed and created. It may land under the current directory or at the root, and a nonexistent HOME gets built. No state folder should be made in these cases, and error messages should still read sensibly.

Today SaveBackupFolder falls back to HOME whenever XDG_STATE_HOME is not absolute. It never checks HOME itself. An empty or relative HOME yields a relative path that resolves against the current directory, an unset HOME becomes "/", and OpenStateFolderForWriting then walks and creates every missing component, even a HOME folder that does not exist. I want the fallback to accept only an absolute HOME that, once lexically normalized, still has a relative part, which rules out "/". Otherwise SaveBackupFolder returns an empty path, and both open functions report ENOENT instead of guessing. When writing through HOME, I also walk to HOME first, probably without creating it, so a missing home is refused rather than built.

Because the path can now be empty, messages such as the ones in the save error category need readable text in its place. They should switch to a helper that explains that neither variable names an absolute folder. The test sets a relative XDG_STATE_HOME and moves into the temporary folder. For each HOME case it checks that nothing opens, that the result counts as missing, and what path string comes back. It also checks that the folder stays empty.